Constant and function names across the codebase don't follow a consistent style. Protocol command codes, reply codes and exit codes are bare CamelCase, and some free functions start with a capital letter. Bring the naming in line with one convention, so readers can tell a constant from a type or function at a glance, without changing any behaviour.

In this file, next() builds a status request from protocol::command::Status, passes it to the simulated cabinet's handleOutputReport, decodes the first answer with firmware version 1.003, and turns it into a row through history::RowFromStatus. The protocol header now spells its command constants with a k prefix (kStatus, kReset, kBootloader and the rest), and the reply and exit-code namespaces follow the same pattern. So this reference has to become command::kStatus. The history helper is being moved to lower camelCase, rowFromStatus, to match functions like decodeStatusRecord and handleOutputReport, and this call site needs to follow.

This is a pure rename. Byte values and logic stay the same: the request is still {0, 0x76}, and an empty answer still yields a default StatusRecord. I'm not adding compatibility aliases, because every caller needs updating anyway. That includes the CLI's exitcode uses and the device tests, and I'll probably need to grep for any remaining old spellings. Existing tests are what show nothing broke. A successful build plus unchanged test results pins the behaviour down.